The match-finding pass of the LZX compressor does extra work for every position it scans. The binary-tree finder fills a temporary stack buffer, and each match is then copied one by one into the cache, with a length clamp and a comparison on each. The cache is also emptied at the start of every call. On large inputs this per-match copying is wasted effort. Matches should go into the cache without the intermediate copy, and the compressed output must stay byte-for-byte the same.

Today find_matches clears cache, has bt.find write into a local array found of max_match + 2 entries, and then walks that array. For each match it clamps the length to room, which is frame_end(pos) - pos. It stops as soon as a clamped length is no longer longer than the previous one, and pushes the survivors into cache. Because the finder returns strictly rising lengths, that loop really does one thing: it keeps every match shorter than room, cuts the first one that reaches or passes room down to room, and drops the rest. When nothing passes room, it keeps everything.

So I will have bt.find write straight into cache.data() + used. Before each call I make sure at least max_match + 1 free slots remain, doubling the size when they do not. I need to check that bound against what the finder can actually emit. After the call I only touch the tail: if the last length is above room, I scan to the first length that is not below room, set it to room and end there. A scan that stops at a length exactly equal to room gives the same result as before. A room of zero would now keep one entry of length zero where the old loop kept none; frame_end probably always lies past pos, but I should confirm that.

I no longer clear cache, and I track the fill level in used. This means cache.size() stops meaning "number of cached matches". I need to check every reader of cache and make sure it goes through match_count or the offsets, not the size, and that nothing else calls push_back on it. A test should compress inputs whose matches cross frame boundaries and confirm the output is unchanged.